On a firmware folder shared between accounts on one computer, a monitor cannot take the folder lock if another account created the lock file and this account may not write it. The second monitor should still be able to hold the lock. Otherwise shared setups fail to run firmware sequences.

Today FolderLock::tryLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that open fails for any reason, it records strerror(errno) in m_error and gives up. The file is deliberately never removed, so once one account has made it, an account without write permission gets EACCES on every later attempt and can never lock. An flock needs only an open descriptor, so read access is enough. I can't loosen the file's mode to fix this, because the creator's umask decides it. I also won't delete and recreate the file, since the comment there explains why a lock file must never be unlinked.

So when the read-write open fails with EACCES, EROFS or EPERM, I retry with O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC. If that retry fails with ENOENT, there is no file and none may be created, so I put back the first errno and the message names the real cause rather than a missing file. Any other failure still reports its own errno. A test should make the lock file read-only, or owned by another account, and check that tryLock succeeds and still excludes a second holder. It should also check that a read-only folder with no lock file reports the permission error.